The console's drawing uses two colours from the desktop's colour scheme: the scroll-bar colour and the desktop colour. Today they come out as plain blue-green-red values, so they look like arbitrary colours. They should follow the application's palette instead, and the two should stay distinguishable.

Today bgrColor splits every value into bytes, with red in the low byte, then green, then blue. The brick code hands it the scheme values kScrollBarColour (0x80000000) and kDesktopColour (0x80000001). Byte-splitting reads the 0x80 high byte as nothing, so the two come out as black and a very dark red rather than any scheme colour. Those constants currently live in brick's own header, while the colour conversion lives in common. I'm moving both constants next to bgrColor in the units header. That way the conversion can recognise them, and brick can include that header and use the common:: names. Brick's own comment then only needs to point to the units header.

In bgrColor I map kScrollBarColour to the palette's Mid role and kDesktopColour to its Dark role. I check for them before the byte-splitting. The other values from 0x80000000 up still fall through to the old path, which probably deserves a look later.

The test should pin down three things. Each constant matches its palette role. The two are not equal, which assumes the default palette gives Mid and Dark different colours. The brick tests need the renamed constants.